The CPA limit accepts only whole nautical miles. Operators in close waters need finer steps such as 0.5 or 1.5 nm. It should be settable to one decimal and kept across restarts. Settings files that older versions wrote must still read correctly.

Today `ViewerSettings::cpaLimit` is an int. It is read with `readIntegerIn` within 0..kMaxCpaLimit, defaulting to 5, and written with `writeInteger`. So a fractional limit cannot be stored or loaded. The int flows on into `ViewerCore::setLimits`, `AlarmDesk::mainTick`, `mnuCpaTcpaClick` and the `currentLimits` callback, so all of those have to become double too. The input control probably turns from a QSpinBox into a QDoubleSpinBox.

I will read the value as text with `parseStoredNumber`, so a plain "5" from an old file still reads. The result is rounded to the nearest tenth by a shared `roundCpaLimit` helper. If the value falls outside 0..kMaxCpaLimit, or is not a number, it falls back to 5. The `!(x >= 0 && x <= max)` form also catches NaN. When writing, I round again and use `formatStoredNumber`, so a whole value is stored as "5" rather than "5.0", as the old integer reader expects. Rounding on both sides keeps a value like 0.30000000000000004 out of the file. Tests should check these cases:
- a whole value round-trips as an integer string;
- 2.5 survives a round trip;
- out-of-range and junk input give 5.